Saving the name list can corrupt it. A field that ends in a stray byte, one that starts no whole GBK character, swallows the following "|" separator when the text is read back, so records run together. Saving should always produce text that reads back record by record.

Today savedNamesToText joins each record's columns with ";" and ends the record with "|". It copies column bytes as they are, after only turning line breaks in the name into spaces. "|" is 0x7C, which falls in GBK's trail range. So a lone lead byte at the end of a field pairs with the separator when the text is read back, and the record boundary is lost. Rather than escaping separators or changing the format, I walk each column on its own with forEachCharacter under the Gbk rule. Any one-byte character of 0x80 or above becomes "?". This relies on characterLength now treating a lead byte with no valid trail, or a lead byte at the end of a column, as one byte.

I walk each column separately, not the joined text, so a column's last byte is never paired with the separator that follows it. One edge case: 0x80, CP936's euro sign, is also replaced, which I accept. A test should save a record whose field ends in a lone lead byte and check that it comes out as "?" and that the record count survives a round trip. It should also check that valid two-byte characters and ASCII pass through unchanged.